Each process sweep opens, reads and closes stat, cmdline and io for every process, every time. On a machine full of idle processes that is many system calls spent on data that cannot have changed. A sleeping process that has not run since its last read should reuse its earlier command, name and io figures. The listing must stay exactly as correct as a full read.

The sweep reads stat, cmdline and io for every process on every pass, and reads status only while the real user id is unknown. A command line changes only by exec or by the process writing its own argument memory. Io counters are charged to the task while it runs. So a task that has not run since the last read would give back the same bytes. /proc/PID/schedstat tells whether it ran: run time in ns and the number of times it was put on a processor. Its format is "<run ns> <wait ns> <timeslices>". I need a parser that keeps run_ns and timeslices and skips wait. It accepts the three numbers only when they are separated by a space or tab, allows trailing blanks and one newline, and zeroes the output on every rejection so no stale figures leak into the cache.

I'm not using stat times alone. Schedstat counts timeslices, which show that the task ran even when its ticks did not move. Schedstat speaks for one thread, so multi-threaded processes are still read in full, and so is any process whose schedstat cannot be read. The unit test pins down the fields parsed from "123456789 4321 17", acceptance of "0 0 0" without a newline, rejection with zeroed output for empty input, two fields, a non-digit, commas, trailing junk and a negative number, and rejection of a null pointer. A fuzz case checks zeroing on rejection, and a live test rewrites argv to show that a changed command line still appears.